The assembler rejects three common ways of writing 8086 source. A prefix cannot share a line with its instruction, so REP MOVSB has to be split across two lines. A segment override can only precede the brackets (ES:[DI]) and cannot sit inside them ([ES:DI]). The SHORT keyword is not understood at all, so a jump cannot be forced to use an 8-bit displacement. Much existing code is written in these forms. The assembler should accept all three and encode them correctly. SHORT should be allowed only on jump targets.

Today the line splitter takes a single mnemonic and treats everything after it as operand text. The prefix handlers expect a prefix to be a statement of its own, with REP on one line and MOVSB on the next. Size keywords are found by their first letter through CHAR_SIZE_KEYWORD and by first-two-letter checks in the SIMD scanner. They are then rewritten in operand_text as SIZE_MARK followed by a letter. That set covers B, W, D, F, N and O only. A segment override is recognised only at the very start of an operand, in parse_operand, and the bracket reader has no place to record one.

For same-line prefixes I want split_line to notice that the mnemonic it just took is one of REP, REPE, REPZ, REPNE, REPNZ or LOCK. When it is, it moves that word into a new prefix_field and takes the real mnemonic next. Declaring prefix_field next to mnemonic_field, with the same MNEMONIC_CHARS + 1 size, lets a plain memcpy move it. The encoder side will read prefix_field and emit the prefix byte before the instruction; LOCK will need its own opcode constant there. The other option is to expand the line into two statements. That would disturb line numbering and listing, so a separate field is simpler.

For SHORT I extend the existing keyword machinery rather than adding a separate lexer path. 'S' and 's' join the CHAR_SIZE_KEYWORD letters, the scanner adds a starts('S','H') check, size_keyword maps 'S' to "SHORT", and the mark letter is 'S'. On the operand side, SHORT makes the target an immediate with a new SIZE_SHORT. I don't fold SHORT into the existing size_letters loop, because it is not an operand size. A flag, short_target_named, lets non-jump instructions reject it. Registers, memory, far pointers (a ':' after the target) and a leading segment override should all be refused with ERR_INVALID_OPERAND. I must check that no letter code currently uses 'S' after SIZE_MARK. The first-letter class now also fires on every S, so more lines drop out of the fast path. That affects speed only, not correctness.

For [ES:DI] I need a helper that both the operand parser and the expression reader can call, so I expose segment_override_at in the header. The bracket reader checks just after '[' and skips four characters when it finds an override. The Expression gains a seg_override field. Summing groups must reject a second override, as in [ES:BX][DS:SI]. complete_memory must reject a clash with an override written outside the brackets, such as ES:[CS:BX]. RM_DIRECT moves into the header because code outside the operand parser probably needs it.

Edge cases to watch. A line containing only a prefix, such as a bare REP, must still work. Here the prefix check comes after the `if (!*p) return fields` test, so a lone REP stays a mnemonic. A prefix followed by nothing else is also fine. A label spelled REPX is not a prefix, because the match is an exact strcmp. The new Expression field must start at zero wherever Expressions are default-built, and that needs a look.

Tests should cover the following. REP MOVSB and LOCK on the same line as its instruction should match the two-line encoding. [ES:DI] should encode like ES:[DI], and the double-override forms should give ERR_SYNTAX. JMP SHORT with a label should encode an 8-bit displacement. SHORT on MOV, on a register, on [BX] and on a seg:off pointer should each be rejected. Lowercase short and rep should be accepted.